When the program runs on-line, nothing checks end to end that the banner works. Under a real X display, it should fetch its text file and picture, show the first message, and ask for the picture and the settings only once each. That gives a guard against repeated fetches and a blank banner.

The end-to-end suite already starts the program under X for things like the exit button and TERM/HangUp handling. Those tests use copy_program, environment and run_in_x, and they read the stdout and stderr of helper scripts. No test yet covers the on-line banner. That path probably talks to a local fake server, paints the banner, and can be refetched by mistake on every repaint or timer tick. I want one test that drives it the same way as the others, in its own anonymous namespace beside them. It copies contatti.mdb and chk.exe from TAVOLY_PROGRAM_DIR into the program copy, because the banner path probably needs both to start.

The test skips when xvfb-run, xdotool, python3, import or convert is missing, since the script needs a fake server plus screenshot sampling. It checks that the window shows, that a fetch happens, and that a banner pixel reads srgb(255,0,0), the colour I expect from the first message's picture. The picture and the settings must each be asked for exactly once, and stderr must carry no Sanitizer report. The run_banner.sh script and whatever the program needs in order to print those markers still have to be written.